Writing a blob beneath a confined root cannot be made atomic today. There is no way to create a fresh temporary file inside a folder held open beneath the root, or to rename it over the target within that folder. Writes should go to a temporary file and be renamed into place beneath a root just as they are by path, so a reader never sees a half-written file.

This header declares the platform seam's calls that act on a folder already held open beneath a root: parent_open_beneath, status_beneath, make_directory_in, remove_file_in and the listing calls. By-path code can open a file with file_open and rename with move_path, but nothing does either one level inside a held parent. So the new atomic writer's `place` class cannot create its temporary file or move it onto the leaf when the placement is `beneath`. I am adding open_in and move_in alongside remove_file_in, with the same shape as the existing calls. Each checks the fault seam (fault_op::open and fault_op::move) before calling the os layer, so the tests can fail them the same way they fail the by-path versions.

The by-path calls do not fit here. Composing a full path would resolve again outside the held folder and give up the confinement. The os contract says that open_mode::create does not follow a link at the name. That matters because the writer retries temp names on EEXIST, so a link planted at a temp name must count as taken and not be written through. Replacing with replace_durably has to flush `to_parent`. On the system without a beneath resolver, both calls return EPERM and open_in clears `out`, like every other beneath open there. Tests should pin down these cases: a fault injected at open or move, EEXIST from create on an existing name or link, and a replacing move that ends with the target's folder flushed.